The decompressor's comments promise too much. They say a gzip body is whole once its last member has ended, and that finita() means the body reached its own end. Neither can be known, because nothing in a gzip body marks its last member. The members-begun count is offered as a way to spot a cut between members, but it cannot show one. Callers need an honest contract, without a misleading count.

Today finita() returns true when the input so far ends exactly where a gzip member or the deflate stream ends and esito_ is still Inflati. When more bytes follow in a gzip body, inflata resets the stream with inflateReset2, clears finita_ and increments membri_. The header comment and the comment on membri() suggest this count lets a caller notice a body cut between two members. It cannot. A two-member body cut after its first member counts one member begun, the same as a complete one-member body. Nothing in the data tells the two apart, so the count carries no signal about whether the body is complete. I would rather drop membri(), membri_ and its increment in inflata than keep an accessor that invites a wrong check.

Then I reword the contract. finita() is needed for a whole body but is not enough for gzip. The file comment should say that nothing marks the last member. For deflate nothing may follow the stream's end, so there finita() coincides with the end of the body. Any caller of membri() still needs a look. Such a caller has to decide completeness some other way, probably from the transfer's own framing. A test should pin down that a gzip body cut right after a member ends still reports finita() true, and that a complete multi-member body reports the same.